The search results view always shows Chinese text, whatever language the interface is set to. The column headers, the entry type (income or expense) and the date tooltip ("%1 年 %2 月的帳") ignore the chosen language. A user on a translated interface meets untranslated headers and type names in this table. It should follow the active language, the way the other translated parts of the app now do.

Right now `SearchResultsModel::data` returns `h.type` as it is stored, which is the database value such as 收入 or 支出. `headerData` returns `kHeaders.value(section)` directly, and those headers are the ledger's Chinese field names. The tooltip is a `QStringLiteral` that never goes through translation. The type and header strings are also database column and value names, so I can't just swap the stored text. Queries and the ledger listing probably still depend on the Chinese originals. So I keep `kHeaders` and `h.type` untouched as data and map them only when they are displayed, using the shared `shownText` helper. The other reports and the import preview do the same, so a field name like 帳目類型 reads the same in every table.

The date tooltip is text that belongs only to this view, so it goes through `QCoreApplication::translate` under a "Search" context, since the model isn't a Q_OBJECT with `tr`. The `arg` substitution of year and month stays the same. Sorting and alignment roles don't change. A test should check that the header for the Type column and the Type cell pass through `shownText`, and that a stored value no longer appears raw.